The troubleshooting guide has a table of screen queries. Each row names a maker and its models (for example "Rigol DS1000Z, DS1000Z Plus"), the query, what the program sends to copy the screen, and sometimes a display dump command. Nothing checks this table against the program's own model table. A row can name a model the program does not know, list the wrong commands, or leave out a model that has a screen query, and nobody would notice. I want a check that fails whenever the guide's table and the model table disagree, so users are never given wrong commands.

The guide checker tests already read the docs from ORVANTO_DOCS and test the examples in them, but nothing reads the screen query table in troubleshooting.md. The commands live in the model table, reached through Instrument::GetModelFromIdn and Instrument::GetModelCommands, which fill a uModelCommands with sScreenQuery, sScreenCopy and sDisplayDump. So the guide can drift from the code without anyone seeing it. I will add a test that reads the table and compares it with the model table in both directions.

For the forward direction I match each table line with a regex. The manufacturer is a run of non-digits, followed by a comma-separated model list, then a query cell in backticks and a sent cell in backticks, with any trailing text allowed in that cell. I split the models on commas and trim leading whitespace. Each model is then resolved the way a hand-entered model is: a uTaskPrepare with fUserModel set to 1 and sUserManufacturer and sUserModel filled in, passed to GetModelFromIdn with an empty uIdn. Going through the user-model path means a row that names an unknown model resolves to some model whose commands will not match, so the test fails. I compare query and copy joined into one string, so a failure shows both side by side. The display dump may sit anywhere in the row, so when the model has one, I only require the line to contain it in backticks.

For the reverse direction I keep the (query, sent) pairs I find in a set. Then I loop over model numbers from 0 up to, but not including, 64. For every model where GetModelCommands succeeds and sScreenQuery is not empty, I require its pair to be in the set. I still need to check that 64 really bounds the model enum; probably it does with room to spare.

One edge case needs care: if the table's format changes so that nothing matches the regex, the forward check would pass with no rows at all. So I also assert that the set is not empty. The file needs the ModelCommands and ModelTable headers, plus the set header.